The wrapper for secret bytes calls the crypto library's protected-allocation functions directly, and other key holders, such as transport ciphers and handshake state, cannot share that handling. Nobody can count how many protected blocks are live or confirm that a block is wiped before it is freed. All guarded secrets should go through one common path that tests can observe. That lets us check that keys leave no copies behind and are zeroed when a connection ends.

Today `assign` does three things itself. It rejects an empty size or a failed `sodium_init`, calls `sodium_malloc` and copies the data in. `clear` returns early on a null pointer and relies on `sodium_free` to wipe and unmap. `setReadable` also checks for null before switching between read-only and no-access. Because every call goes straight to sodium, no other class can reuse the logic. No test can count live blocks or see a block's bytes at release. I want a shared allocator that owns initialisation, allocation, the protection modes and release, and that keeps a live-block count and an optional release watcher. This class then becomes a thin user of it, as the transport cipher and the handshake session probably will too.

With that, the checks for a zero size, a failed init and a null pointer have to move into the allocator. `release`, `allowRead` and `forbidAccess` must accept null, and `allocate(0)` should probably fail. I pass `m_size` to `release` so the watcher sees the whole block. I also make the block writable explicitly before the copy rather than assume the state `allocate` leaves it in. Tests should pin down three things: the live count goes back to its baseline after clear and after destruction, it stays one block above the baseline after replacing keys, and the watcher never sees nonzero bytes at release.